Several session outcomes reach the windows only through session-wide broadcasts: the device being found, the modem waiting for its number, hang-up progress, and a journal reading started by anyone. A disconnect returns nothing, so its caller cannot tell whether it was accepted, when the line is actually closed, or what the hang-up is reporting. Link settings and the change-record path are also set through separate calls. The wish is for each request to carry its own answer, for state changes to say what came before, and for options to be set together. Tests should hold all of this.

Today `Session::ask(const Disconnect&)` returns void and simply does nothing when the connection is already Disconnected or HangingUp. Hang-up progress goes out on a session-wide `hangUpStatus` signal. Detection emits a separate `deviceFound(device)` alongside the connect reply's own `found`. The modem path posts `modemDialogueWanted`. `stateChanged` carries only the new state. The link address and fast framing are set with `setLinkOptions`, while the change-record path has its own setter that must be called before connecting. The journal test can only see a reading by hooking `journalStarted`. So any window hears every connection's events, whoever asked for them, and the one who disconnects has nothing to hold on to.

I want a disconnect to hand back a reply, just as a connect does. When nothing is left to end, the reply is refused on the spot. Otherwise it carries the hang-up's status lines and ends answered once the port is closed and the state reads Disconnected. The modem's readiness becomes a signal on the connecting reply, emitted only while that reply is still pending. The broadcast "device found" I would rather derive than keep as a separate signal. `stateChanged` will carry the state before and after, emitted through one `announce` path that skips no-op changes, and a small predicate decides that a step into connected counts as a found device. That predicate excludes steps where the work is `Work::Call`. Presumably such a step is not the operator's connection, but that still needs a look. Any window wanting to offer the setpoint file then listens to state changes rather than to a parallel signal that could drift out of step.

Options merge into one `Options` struct that includes the change-record path, with `setOptions` and `options`. The path is captured when a connect is asked and applied inside the queued job, together with the port name, so it takes effect from the next connection. Setting the port name on the I/O thread rather than the caller's also removes a write from the wrong thread. Callers such as the terminal's setup need to read the options, adjust the path and write them back. The log view, clock window and weights accessors lose what they no longer need from the session; those constructors and callers must be checked.

For the tests, the connection test should hold several things. A second disconnect while hanging up is refused while the first is not. At the moment the first one's `ended` fires, it is answered, the port is closed and the state is Disconnected. Counting found steps through `stateChanged` should give exactly one across a failed connect followed by a successful one, and still one after a connect to a missing port. In the modem case, the events should read "modem ready" then "not made" when the operator gives up while dialling.

The journal test can no longer rely on a broadcast, so it should attach to the reply returned by `ask(journal::Read)` directly. It should also switch to `setOptions({1, true, {}})` in the middle of a read, to show that fast framing applies from the next transaction. The guard-time test should collect hang-up statuses from the disconnect reply itself.

One edge remains. A refused reply must still end, so listeners connected after `ask` returns need the usual deferred ending; I assume `reply<DisconnectReply>(false)` already gives that. If the disconnect's enqueue fails, the reply must still end unanswered.